The GUID parsing code in ParseGuid does not match the project's formatting style. The hex-digit conversion is packed into one long nested ternary that is hard to read, and the namespace closing comment has one space before it. Bring the file in line with the formatter's output so style checks pass, without changing behavior.

Inside ParseGuid, the digit-reading helper turns each character into a hex value with a single-line chain of conditionals. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and the helper then returns false on a negative. The line runs far past a normal column limit, which is probably why the formatter flags it. The closing brace of namespace platform also has one space before its comment instead of two.

I am only reflowing the code. The ternary chain stays exactly as it is, with each branch on its own line and the conditions and results aligned. I am not rewriting it as a switch or a lookup table. That would be a logic change riding along with a formatting fix, and it is harder to review. The closing comment just needs two spaces. Because parsing behavior does not change, no new test is needed. The existing GUID tests for upper-case digits, lower-case digits and invalid characters should still pass.